The sound gallery list opens as a small child window, so users have to enlarge it by hand every time before they can see the list properly. Its "stype" column also carries a raw field name where every other column has a Thai label. It should open maximised, and that column should read in Thai.

TSoundForm sets its caption and grid columns but says nothing about its window state, so the MDI frame opens at whatever default size it gets. The frame-sizing helper in the form registry is being taught to respect a form that asks for maximisation: it marks the frame, and bringToFront then shows it maximised instead of plainly. That makes the fix here one line, setWindowState(Qt::WindowMaximized), in the constructor next to setCaption, just as the health-check, dev-tool and student forms do. I prefer this to sizing the frame from the sound form itself, because the registry owns the frame and a remembered size only applies to non-maximised frames.

While I am in the constructor, the "stype" column header is still the raw field name, unlike sid, sname and size. I am relabelling it as "ชนิดไฟล์" and keeping its width at 6. A check should confirm the sound window opens maximised from the menu and that the grid header shows the Thai label.